Hooks that cross layers are installed all over the codebase today. Core, input and the program each call their own setters at different points in start-up. The game installs its fatal teardown and video-mode handler after wiring, and the desync tool sets its fatal exit in main. Headless tools have no clean way to say how a fatal error should end them. I want one start-up place that installs every hook and takes whatever the program needs to add, so the wiring cannot be missed or done in the wrong order.

Right now wire_engine() sets the save-directory source, the log call-stack hook, and the key and pad listeners through separate setters. The game's initialize() then calls set_fatal_hook and set_change_video_mode_hook on its own. The desync finder calls set_fatal_hook in main before anything starts. The scene, UI and clip callbacks are described as set by the bindings, so it is unclear who installs them. start_headless_engine() takes nothing, which means a tool cannot hand in its fatal behaviour through it. I'll make wire_engine accept a small struct of program function pointers, fatal and change_video_mode, both defaulting to null, and thread it through start_headless_engine. Tests and fuzzers keep calling both with no arguments. I'm choosing this over keeping the separate setters because a single entry point makes the order explicit.

Inside wire_engine I'll fill g_core_hooks and g_input_hooks directly and call install_scene2d_hooks, install_ui_hooks and install_clip_hooks. I also need to update the headless starter, the game, the desync tool and the header comments. A test should check that a null fatal hook stays null in headless runs, and that a hook passed in is the one that runs on the fatal path.